Several source files each define their own private `is_digit` helper for ASCII digit checks. The duplicated copies can drift apart and clutter each file. The project wants a single shared ASCII digit check, used everywhere, with the same behaviour as today.

This file, which builds on PCRE2, has its own anonymous-namespace `is_digit` that tests `c >= '0' && c <= '9'`. It is used only in `is_repetition_count`, which accepts "digits", "digits,", "digits,digits" or ",digits". The same one-liner also sits in the number-text reader, the list-reading code, the figure sweep code, the request builder and the engine library. I want one definition. `is_ascii_digit` in the shared strings header keeps the ASCII-only meaning explicit. That matters because `std::isdigit` depends on locale and misbehaves on negative `char`, so I would rather not switch to it.

Here I include the strings header, delete the local helper, and change the two calls in `is_repetition_count`. Its logic stays exactly the same. Empty input still returns false, and a lone "," still fails because neither run has digits. The other files swap their copies in the same way, and some of them also carry other edits. A test should pin down that "3", "3,", "3,5" and ",5" are accepted, and that "", ",", "a" and "3,5x" are rejected.